SCRRAW, which computes factor scores from raw data, is slow on wide data sets. For each variable it goes back over every factor's score column once per block of subjects, so the score array is read and written as many times as there are variables. Scoring large studies should be faster. The results must stay bit-for-bit identical to today's. The standardised terms must still be added in variable order for every subject and factor. Variables with zero standard deviation must still count as zero. Any variable count that does not divide evenly must still be handled correctly.

Right now SCRRAW works through subjects in blocks of kBlock. For each block it zeroes the S columns. Then, for each variable j, it standardises that variable's slice of X into a scratch array z, or fills z with zeros when XSD[j] is 0. After that it runs through every factor k and adds z[i] times W(j,k) into S. So every S element in the block is loaded and stored once per variable. With many variables, that memory traffic on S dominates, because the multiply-add per element is trivial.

I want to cut those round trips without changing a single bit of the output. That rules out the usual trick of keeping several independent partial sums and combining them at the end, because that reorders floating-point additions. My plan is to standardise four variables at a time into a two-dimensional z of shape kStep by kBlock. Then, per factor, I load s[i] once into a local, add the four products z[0..3][i]*w0..w3 in variable order, and store once. The sequence of additions is exactly what the one-variable-at-a-time loop performs, so results match exactly. Only the loads and stores of S fall to a quarter. The four weights come out of W before the inner loop, like the single weight does now.

The zero-variance rule stays per variable within the group. When nvar is not a multiple of four, the last group has step below kStep. There I fall back to adding one variable at a time over the step slices of z, which also keeps the order. For nvar below four, the whole computation takes that path. The scratch grows to four times kBlock doubles on the stack, which seems fine but depends on how big kBlock is.

A test should compare S against a straightforward reference computed variable by variable, requiring exact equality rather than a tolerance. It should cover nvar values of 1, 3, 4, 5 and 8, a zero-SD variable in both the full group and the remainder, and subject ranges where last minus first is not a multiple of kBlock. Callers probably need no change, since the signature stays the same.